The window and the command-line editor are meant to agree, but the tests only check that they produce the same bytes when an edit succeeds. Nothing checks that they refuse the same things. Cases include tacho commands on a record with no tacho marks, tacho commands on a tacho-relative record, relative mode on a record with inversions, and truncation past either end. In each, the window should either disable the command or explain why it did nothing, using the words the CLI prints. The CLI should fail and write no output. A second stage diameter should also be covered for the byte-identical check.

The existing `sameBytesAsTheCommandLine` test drives the window through a list of actions, saves, and compares the file with what `tiprex-cli edit` writes for the matching steps. That proves agreement only on the happy path. When the core refuses a step, the CLI exits non-zero and the window shows a message, and nobody checks that the two reasons match or that the window leaves the record untouched. A user who sees one explanation in the GUI and a different one in a script has no way to tell that these are the same rule.

I want a second data-driven test, `refusedAsTheCommandLineRefuses`. Each row gives a file kind, window actions whose last one is the refused command, the CLI steps, the grid row to select, and whether the window even offers the command. The rows are: the five tacho-dependent commands after clearing tacho marks; the tacho-relative form running tacho1, tacho3, tacho4, rearrange and shift-tacho; relative mode on a record with inversions; and truncate zoomed beyond the end (500:600) or before the start (-20:-10).

The order matters. I run the CLI first and require a non-zero exit, and cli.bld must not exist afterwards, so a refusal writes nothing. Stderr is kept as the refusal text. Then I load the same input in the window and replay every action except the last, and fMessages must stay empty, because those setup steps are legitimate. I snapshot `Bytes(w->Rec())` and then check `isEnabled()` on the last action. A disabled action is an acceptable way to refuse. The inversions case expects exactly that and returns early. Otherwise I apply the optional "@MIN:MAX" zoom to the chart's x axis, answer the shift dialog with "10" in case it pops up, trigger the action, and require the record bytes to be unchanged. Exactly one message must appear, and the CLI's stderr must contain it. I use containment rather than equality because the CLI probably adds a prefix or names the step.

For the "clean" input I don't use `WriteFaulty`, because its tacho faults could leave a doubled mark dated before the next offset. The tacho-relative form is recognised from the marks, so that would muddy things. Instead I write a passport plus 60 revolutions with a {2, 4} pattern. "sim" and "sim-inv" come from `WriteFaulty(300, …)`, with 0.01 giving inversions. I rename the result to in.bld so the CLI and the window read the same file.

Separately, the success test gains a row for a different stage diameter: Shift by -1.5, then a region delete at 86.5:87.5 with "--diameter 1000". To make the window match, the ChangeParams lambda has to read the value after "--diameter" into `p.reDiametr`, much as "--degrees" already drives `reXScale`. I still need to check that the CLI accepts that option and that the millimetre conversion uses it on both sides.

If a case fails, the likely fixes are in the window's refusal messages or its action enabling, and those need to be brought in line with the core's wording. Which cases need work still has to be found by running the test. The test itself pins four things: the CLI exits non-zero and writes nothing, the window either disables the command or leaves the record unchanged, the window shows exactly one message, and that message appears in the CLI's stderr.